The two entry points in SafeLogger that build a log record, LogText and LogMsgf, each repeat the same setup and finishing steps. Both take a pooled record and stamp the caller's source location. Both then set the creation time, level and type string before handing the record to the queue. Because these steps are copied, any change to how a record is stamped or queued has to be made twice and could drift between the two paths. I want that shared work in one place, with no change in what either path logs.

Right now LogText and LogMsgf open identically: NewPooledLogRecord, then AppendCallerSource into rec->Source. They close identically too: Created from NowLocalFast, Level set, Typestr assigned from type, then the record is queued through innerPushCache. The only difference at the end is where the level comes from. LogText converts its LogCall with LevelOf, and LogMsgf already has a LogLevel. The middle parts really do differ. LogText swaps the caller's buffer into Msg, clears it and may attach a Tail. LogMsgf either joins the values, formats them, or copies the format verbatim when there are no values.

I'll split the shared work into two private helpers, one for the opening and one for the closing, and keep each path's own message-building in between. One helper covering the whole flow with a callback for the middle would also work, but it reads worse and hides the swap-and-clear contract LogText has with its caller. The closing helper takes the level as a LogLevel, so LogText passes LevelOf(call) to it.

Order matters a little. The timestamp is still taken after the message is built, as it is now, so Created keeps the same meaning. Both helpers need declarations in the class header, next to innerPushCache under the caller's-thread comment. A test should check two things. Records from both paths should carry the caller's source, the right level, the type string and a creation time. LogText should still hand back an empty buffer.